Token values in HUD rows are always drawn in the row's own colour, so they do not stand out from the labels around them. Users want to set a separate colour for values with the VALUE_RED, VALUE_GREEN and VALUE_BLUE config keys. Each key left unset should keep that part of the row's colour.

In rebuildGlResources, advancesMeasured_ is set only when a corner anchor, composed rows (row cache or shaping) or the panel need glyph advances. Without advances, the layout has no idea where a value lies in pixels. Values in their own colour are drawn a second time, over the row, starting at the positions the advances give. So I add settings_.valuesColoured() to that condition. With no anchor, cache or panel, a value colour alone still triggers measureGlyphAdvances. The row cache also has to know about it. Composed rows would otherwise give no way to redraw just their values, so rowCache_.build gets settings_.valuesColoured() as a new final argument.

Shaped rows probably keep the row colour for their values, so the layout and drawing code still need a look there. A test should check that the valued frame inks exactly the same pixels as the plain one, with ROW_CACHE 0 and 1. Value glyphs should be in the value colour and everything after a value in the row's colour. A row in the HUD colour that follows a row in its own colour should still get the HUD colour.